The end-to-end tests that drive the real program fail now and then on a busy machine when they choose a file. In a save dialog, the helper waits only for the accept button to look enabled and then presses Return. But the button turns enabled as soon as the dialog shows its folder, while the name field is still empty, and the dialog ignores Return until it can take the name. A window that is mapped but not yet painted can also read as "enabled". Choosing a file should wait until the dialog can really accept what was typed. When a test fails, pintaro's standard error should be kept beside the log.

Today `chooseFile` focuses the dialog's field, types the name, and polls `acceptButton` until it returns "enabled". That function captures the dialog with `import` and scans a strip in the bottom-right corner, from `height - 34` to `height - 10` and from `width - 80` to `width - 10`. It takes the darkest pixel there and reports "enabled" when that sum is below `3 * 70`. The comment above the poll assumes the button turns enabled about 100 ms after the field stops being empty, so an enabled button would mean the name has arrived. On a loaded machine that assumption fails. The button is enabled as soon as the dialog shows its folder, with the field still empty, and until the dialog can take a name it drops Return and keeps the typed text. The test then presses Return into nothing and times out waiting for the dialog to close.

A second false positive comes from the picture itself. A window that is mapped but not yet painted can be black in that corner, and black easily passes the darkest-pixel test. So I also track the brightest pixel in the same strip. The theme draws the button on a light face, so if nothing there reaches `3 * 200` I report "not drawn" rather than guessing. I am also raising the minimum picture width from 100 to 500. The name-field scan needs columns up to 400, and a dialog still growing to its final size should simply count as "no picture" for that round.

The button alone therefore means nothing for a save dialog. It has to be read together with whether the name field shows the text. The name field is the dialog's top row, so I count columns between x 70 and 400 that hold any pixel darker than `3 * 100` in rows 8 to 40. The text cursor alone accounts for one or two such columns, so more than 4 means a name is shown. Both signals come from one picture, which matters: a picture taken after the name arrived that shows the button enabled means the dialog is ready. Two separate captures could straddle that moment. I am renaming the function `dialogLook`, with a `nameInTopRow` flag. It returns the button state, plus ", name shown" or ", no name shown" for save dialogs, and `chooseFile` waits for "enabled, name shown" when saving. In an open dialog the location field sits elsewhere, so there I keep reading the button only. Failure messages then say which half was missing, which helps when a run still times out.

A simpler route would be a fixed sleep before Return, or retrying Return until the dialog closes. A sleep just moves the flake to slower machines. Retrying Return risks acting twice once the dialog does take it, for example by also triggering something in the main window. Reading the screen is in keeping with how the rest of the driver waits.

Separately, diagnosing these failures needs pintaro's stderr. The path `workDir + "/stderr.txt"` is built in two places, in `launch` and in the constructor's error message. I am putting that into one exported helper, `programStderr`, so the fixture can hand it to the failure-evidence hook through a static `runningDir`. The fixture's `resizeTo` also gets a guard: it closes a leftover Resize dialog before reopening it.

A test should pin down that saving under load waits for the name to appear before pressing Return. It should also check that a black, unpainted capture is never taken as ready, and that the open-dialog path still waits for "enabled" alone.